Far from 1900, drifting eccentricities can place an inner planet farther from the Sun than the Earth, and the planet calculation then returns a nonsensical elongation. It should instead report such dates as outside the model's range, and the cosine-to-elongation conversion should be testable alone.

In CalcolaPianeta, step 13 builds the cosine of the elongation, c, as (R² + δ² − r²) / (2Rδ) and clamps it to 1 when rounding lifts it a hair above. The only guard is that upper clamp. The structure promises 0 ≤ psi < 90, so c must be strictly positive. That holds whenever the Earth is farther from the Sun than the planet. Hundreds of thousands of years out, the eccentricities drift far enough to break it. Then c reaches 0 or goes negative, and arctan(sqrt(1 − c²)/c) gives 90 or a negative angle instead of failing.

I will throw ErroreCalcolo when c is not greater than 0. Writing the test as !(c > 0) also rejects a NaN c. I keep the clamp above 1, because that case is a real elongation of 0. I will also add and declare ElongazioneDaCoseno, a standalone conversion with the same clamp, so a test can check it directly. Whether the inline conversion in CalcolaPianeta should call it still needs a look. The header comment on CalcolaPianeta has to list the new failure case. Tests should pin down three things: c slightly above 1 gives 0, a small positive c gives an angle just under 90, and a far-future T for an inner planet throws.